When two users edit the same builder–retailer relation at the same time, the last save silently overwrites the other user's notes and allocation percent. Saving should notice that the row changed since it was read and ask the user what to do, so that nobody's edits are lost without warning.

The shared relation controller is gaining a check before each update. It compares the row as stored now with the row the state was loaded from, and it asks the user through a common save dialog. The base version compares only BuilderRetailerNotes, because that is what a builder-retailer update writes by default. cfrmBuilderRetailRelation also writes AllocatePercent (txtAllocateChange sets the allocation on the state), so relying on the default would let a concurrent change to the percentage go unnoticed, or treat the two rows as equal when they are not. I override updatedColumns in this form to compare both columns. This follows cfrmRetailDistroRelation, which lists its own three columns.

I still need to check that this form's load path calls rememberRow with the right table and key column. Without that, the state probably has no stored image to compare against. A test should change only AllocatePercent from another connection and confirm that saving is refused and the user is asked what to do.